The Japan and Middle Ages worlds cannot be played. Their scenes (the Japan mainscreen, garden and bedroom, and the Middle Ages mainscreen, cloister, stairs and jail) still open as a bare generic game scene with no scene logic. Nothing in them reacts: lamps do not light, there is no intro dialogue, no objectives, no puzzles and no ending. Each of these seven scenes should open with its own behaviour, the way the island, Inca and Egypt scenes already do, so that both chapters can be played through from start to finish.

The scene factory table maps each scene id and class name to a constructor. Most worlds already point at make<T> for their own scene class, for example Scene_Inca_Mainscreen and Scene_Egypt_Land. The seven Japan and Middle Ages entries still point at gameScene. That is why they open as plain scenes with no behaviour of their own. The classes for them are being written now. The Japan mainscreen, for instance, handles the three lamps and their emitters, the intro lines and the "findbedroom" objective, the mastermind bank, and the ending through enterEnding. None of that code ever runs until the factory builds the right class.

The fix is to include the seven new headers alongside the other world scene headers. Then each of the seven entries points at make<Scene_...> for its matching class. I keep the scene ids and class-name strings exactly as they are, since saves, scene switches and tests find scenes by those strings. Only the constructor pointer changes. I could instead create these scenes through some separate path or a switch on the id. That would break the pattern the table already follows for every other world, and make<T> already gives a uniform factory, so I stay with the table.

Order matters for nothing here as far as I can tell, but I leave the entries where they are so the table still reads world by world. The include list should stay alphabetical, with the Japan and Middle Ages headers falling between the island scenes and the vignettes. Each new class needs a constructor taking ESceneDirectorServices*, which the Japan mainscreen has. I should check that the other six match what make<T> expects, or the build will tell me. The new scene sources also have to be added to the build, which probably means the build file lists them. That needs a look.

One edge case is the ending. The Japan mainscreen plays its epilogue when the player came from the tidy bedroom with "completed". It also replays it when an ending was cut off by Escape or a quit, keyed on the tidy room's flag. Resuming from the menu therefore has to land back in a scene built by the right factory entry. That depends on this mapping being in place for every id a save might hold.

Tests should drive each chapter through with the worlds driver. They should check that lamp emitters start and stop with their task flags, that the intro lines are spoken once, and that the objective banner appears. Puzzles and items should advance the story to the ending. They should also cover escapeAndPlayAgain in the middle of a chapter, and at the ending, so a resumed game rebuilds the same scene class and state.